Startup is slow because checking whether a font family is installed goes through the font database's per-name lookup. That lookup makes fontconfig try to resolve each name as an alias, and this costs more than building the whole window. The family and metric-twin check should be cheap while still picking the same fonts.

Today installedFamily asks QFontDatabase::hasFamily whether the requested family exists. If it does not, it asks the same for each metric twin in turn until one answers yes. The result is cached once per name, but every first lookup still costs one or more hasFamily calls. Each of those makes fontconfig try to resolve the name as an alias, and that is where the time goes. I want an exact-name check that never goes through alias resolution. So I read QFontDatabase::families() once into a function-local static QStringList and test membership case-insensitively, since hasFamily matches names without regard to case as well.

I could have cached hasFamily results per name instead, but that still pays the alias cost once per distinct name. Building the list once is cheaper and simpler. One edge case: a name that exists only as a fontconfig alias now counts as missing, so the twin fallback or the named family itself gets used, which is the intent. Fonts installed after the list is built will not be seen, which is probably fine for a desktop app. A test should pin that an installed family maps to itself and that a missing family resolves to its first installed twin.